The GUI tests, the screenshot tests among them, wait a fixed number of milliseconds after showing a frame or dialog and hope it is on screen by then. On a slow or busy machine the screenshot can catch a half-drawn window or the wrong thing, and on a fast one the wait is wasted time. Tests should wait until the window is really shown, fail clearly when it never appears, and let pending events settle without guessing a duration.

Right now each screenshot test calls testutil::PumpEvents(700) after Show() and then photographs the window. When it is done it closes the frame with Close(true) and pumps 50 ms more. The 700 is a guess. If the window manager has not mapped and painted the window in that time, TakeScreenshot records garbage and the test still passes. The other test files do the same with values from 20 to 700 ms, and some also pass a 2000 ms timeout to WaitFor.

I plan to add testutil::WaitForShown(window), which returns a bool, and wrap it in ASSERT_TRUE so a window that never appears stops the test right there instead of producing a bad image. For the teardown pumps I will add testutil::Settle(), which drains pending events, rather than another fixed duration. That has to happen in every GUI test file, so the helpers need one sensible default timeout. Once that exists, the explicit 2000 ms arguments to WaitFor can go. In the tests I care about here, the frame and the SkippedItemsDlg report must be confirmed shown before their screenshot is taken.